Saving a scene file does not work on Windows. The save code uses POSIX-only calls to open, chmod and sync the temporary file. It then renames the temporary over the target, and on Windows that rename fails when the target already exists. So saving over an existing scene fails, and the code may not even build there. Saving should work on Windows as it does elsewhere: write to a temporary beside the target, flush it to disk, replace the old file whole, and leave no temporary behind. On POSIX systems the saved file should still keep the old file's permissions.

saveSceneFile writes to a temporary named after the path plus ".tmp" and the process id. It opens that file with open and O_CLOEXEC, then copies the old file's mode onto it with stat and fchmod. It writes the scene, calls fsync, closes the file and calls rename onto the target. If any step fails it unlinks the temporary and returns "cannot save <path>: <strerror(errno)>". On Windows, O_CLOEXEC and fchmod are not available, fsync is spelled _commit, and rename refuses to overwrite an existing file. Saving over an existing scene, which is the common case, is therefore exactly what breaks.

I will split the platform-specific steps into three small helpers in the anonymous namespace: createTemporary, keepPermissions and flushToDisk. The POSIX versions do what the code does today. The Windows versions use _open with _O_BINARY and _O_NOINHERIT, so that nothing rewrites line endings and the handle is not inherited, and they use _commit. keepPermissions does nothing on Windows, because those files carry no permission bits. The rename is the harder part. Another writer that saves files atomically needs the same overwrite-capable replace, so I will put it in a shared helper, replaceFile, that returns an errno-style code, and use it from both places rather than repeating a platform check in each. Because it returns the code instead of setting errno, I assign the result to errno here, so that cannotSave still reports the reason. The other writer just passes the returned code to strerror.

Edge cases: if the target does not exist, the flow is unchanged and keepPermissions simply skips. If the target is a directory, the save must still fail and still remove the temporary. Windows' C library words that failure differently, so the error message differs by platform. getpid comes from process.h on Windows, so I include it along with io.h.

For the tests, the on-disk fixture uses mkdtemp, mkdir and chmod, which are POSIX-only. It should create its folder with std::filesystem and convert filenames with .string(). The permission assertion should apply only off Windows. The directory-target case should check the exact message off Windows and only that the save fails on Windows. Both cases should still check that only "rig.json" remains afterwards, which proves that no temporary was left behind.